Today `statement show` and `statement fill` quietly accept any `--year`. For a year the account set never kept, such as 2025, 1900 or 99999, they report or write zeros, and a user can mistake those for real figures. Both commands should refuse such a year with a clear message naming the set's valid range, exit with code 1, and leave the workbook untouched.

Right now the CLI test expects `statement show bs --year 2025 --period 1月` to print "3,B,0". A year before the books start just yields zero balances, and nothing stops `fill` from writing those zeros into a workbook. The figures code probably finds no rows for the year and returns zero instead of noticing the year lies outside the set. I want the check in the shared period and year handling, so `show` and `fill` refuse in the same way. It should use the set's start and current years, which `readAccountSetInfo` probably provides, and the message should read "报表年度应在X年到Y年之间。". I don't want to patch just one command, and a fixed sanity range would let 2025 through.

The edge cases are one year before the start, one year after the current year, and absurd values like 1900 and 99999, which must not overflow or wrap. The test should check exit code 1 and the message on stderr for each year under both commands. A bad period such as 13月 must still give code 2. A library-level fill test should also confirm the workbook bytes are unchanged and that the current year still fills.